The check that a table is empty and its column holds whole numbers sends its own statement. A copy that then restarts the column's sequence sends another, different one. The check should cost no extra statement on that path and still give the same answer when the column is the primary key.

Today EmptyWithWholeNumberColumn probes with "select first 1 column from table". It takes the column's type from that select's description and calls the table empty when the cursor is at Eof. A copy that restarts its sequence from this column then reads the highest value with a separate statement, so the two texts never match. I want the probe to send the sequence restart's own text, "select max(column) as column from table". A copy that restarts its sequence then sends the statement already prepared here. I keep taking the type from the select's description so the system tables of fields and domains stay unread.

An aggregate always returns one row, so Eof no longer means empty. Instead, a null max, which ColumnText reads as empty text, is the signal; a whole number never reads as empty text. Strictly, this means no row holds a value in the column. That equals an empty table only when every row holds a value, which the shortcut ensures by also needing the column to be the primary key. Callers probably check that elsewhere, and it still needs a look. I update the header comment to state the new meaning. Tests should pin down four cases: an empty table gives true, a table with rows gives false, a non-integer or decimal column gives false, and a column that is null in every row reads as empty.